Scoring a query against rows that are not stored contiguously, such as rows reached through an array of pointers, has no dispatched kernel. Callers must loop over single dot products or copy rows into a packed buffer first. We want a batched, CPU-dispatched gather dot product.

Right now `detect_variants` builds three `KernelVariant` entries: avx512, avx2_fma and portable. Each carries a name, a support flag and three function pointers: dot product, squared L2 distance and `dot_product_rows`. The rows kernel takes one contiguous block, with row r at `rows + r * n`. That does not fit rows scattered in memory. I am adding a fourth pointer to each entry for a gather kernel that takes `const float* const* rows`. The portable version just calls `dot_product_portable` on `rows[r]`.

I could have each caller build a contiguous copy and reuse the rows kernel, but that costs an extra copy per query. A separate slot keeps the choice inside the same per-CPU dispatch. The `KernelVariant` struct needs the new member. The avx512 and avx2_fma gather functions also need to be written; they probably can't rely on rows being aligned or next to each other. Tests should check that every supported variant matches the portable gather within tolerance. They should cover row_count of zero, and values of n that are not a multiple of the vector width.